When the test program exits, it asks the upload program to quit through a socket in the user's runtime folder. Tests running side by side share that folder, so one test's exit can shut down another test's upload program. Each test needs its own runtime folder.

Each test's setup currently clears a screenshots folder, points at the test cluster and creates the shop. Nothing is done about the runtime folder, so XDG_RUNTIME_DIR stays whatever the environment gives. The exit path probably locates the upload program's socket under that variable. With several fixtures or test processes running at once, they all resolve to the same socket, and one test's shutdown can reach an upload program another test started. The simplest isolation is to give every fixture a private temporary directory and point XDG_RUNTIME_DIR at it before anything starts. Then whatever the app derives from that variable stays inside the test.

I hold the directory as a QTemporaryDir member, so it lives as long as the fixture and is removed afterward. Its validity is asserted first. Permissions are restricted to the owner because runtime directories are normally expected to be mode 0700, and consumers may warn about or reject anything looser. The variable has to be set before pointAtTestCluster and createShop, since they may start the upload program. A test should show that two fixtures get different socket paths, and that one fixture's exit leaves the other's upload program running.